The simulate command checks its own options. It splits --listen into address and port, turns --poll-address, --baud and --turnaround into numbers with a local helper, and looks up --pty and --state by their string names. Other commands probably check shared options like --poll-address separately, so errors and limits can differ between commands, and the command body is mostly validation. What is wanted is for the command to receive its options already checked and typed, so that validation and error messages live in one place. The command's own cross-option rules and its behaviour must stay the same.

Right now cmd_simulate does its own option checking. It reads --listen, defaulting to "127.0.0.1:5094". It splits that at the last colon and rejects a value with no colon or with a colon in the first position. The port goes through the file-local helper whole, which only accepts all-digit text of at most nine characters inside a range. That covers the port in 0-65535, --poll-address in 0-15, --baud in 300-115200 and --turnaround in 0-1000 ms. Presence of --pty, --baud, --turnaround and --state is tested with opt.has and the values read with opt.last. So the command is mostly a string parser, and whole is a parsing helper sitting in a command file.

The fix is to have the option layer parse and range-check these values once and hand cmd_simulate typed fields. Those would be opt.simulate.listen with host and port, opt.simulate.baud and opt.simulate.turnaround as optionals, opt.simulate.pty as a flag, opt.simulate.state as an optional path, and opt.poll_address at the top level, since other commands probably use it too. I could have kept whole here and just moved the calls. But then every command needing --poll-address would repeat the parsing, and the limits and messages could drift apart. Moving whole, with its messages "wants a number" and "is outside min-max", into the option parser keeps the same user-facing errors. Once nothing here calls it, whole goes away from this file.

What stays in the command is the cross-option logic, which belongs to simulate. --baud or --turnaround without --pty is still an error, and --turnaround without --baud still needs a message. If a baud is given, line.baud takes it; if a turnaround is given, it sets both turnaround_min and turnaround_max. An empty --state path is still rejected here. That rule only holds if the parser keeps an explicit empty value as a present-but-empty optional rather than dropping it, and I need to check that it does. I also move the ipv4_address resolution of the listen host up next to the port, since both now come from one parsed field. That means a bad host name now fails before the line-timing checks and not after them, which I think is fine.

Elsewhere, the Options type needs the simulate sub-struct and poll_address. The parser needs the --listen ADDR:PORT split, keeping the current checks for no colon and a leading colon. It needs the same ranges, and its defaults must match today's: "127.0.0.1:5094" and poll address 0. Other commands that parse --poll-address themselves should be looked at so they use the shared field.

Tests should fix the behaviour as it is. Defaults should give 127.0.0.1 and port 5094. Ports 0 and 65535 should be accepted and 65536 rejected, and non-digit or over-long text should be rejected with the option named. Poll addresses 0 and 15 should pass and 16 fail. Baud 299 and 115201 should be refused. --baud without --pty, --turnaround without --baud, and an empty --state should each give the existing messages.